The chart option that rewrites chord symbols for transposing instruments accepts only Bb, Eb, F, A and C. Players of instruments pitched in D (such as the D trumpet) and in G (such as the alto flute) cannot get a chart in their written pitch. Add D and G as choices for --transpose-for, and have the usage text, help and error message list them.

At the moment parseOptions rejects an empty value for --transpose-for with the message "--transpose-for takes Bb, Eb, F, A or C". Any other value goes into options.transposeFor without a check. So the list of accepted keys is probably enforced later, where the transposition interval and the letter shift are worked out. That spot still needs a look. It has to learn that a D instrument sounds a major second above its written pitch, so its part is written a major second down. A G instrument like the alto flute sounds a fourth below, so its part is written a fourth up. Letters must move by the matching number of steps, as the help text promises for the Bb and Eb examples.

The usage line, the --transpose-for help entry and the empty-value error all list the choices by hand. All three need D and G between A and C, or the documentation drifts from the code. The help line only gets wider, and the text after it stays as it is. Tests should cover concert E♭ for D, which should come out as D♭, and for G, which should come out as A♭. A spelling test such as concert F♯ for G giving B should show that letters move along with semitones. The error text should also be checked.